A turn mailbox answer that nests arrays or objects very deeply can crash the client by running out of stack when the answer is read or its text is dumped. Such answers should be refused like any unreadable body, with nothing changed, while normal answers still parse.

ParseObject hands the body straight to json::parse and accepts anything that comes out as an object. FieldText later dumps values, and dump recurses once per level. A body of a few hundred thousand brackets therefore goes down the stack far enough to crash. I could limit depth through a parse callback, but a cheap scan before parsing is simpler. It refuses the body before any tree is built. Real answers are only a few levels deep, so a cap of 64 is generous.

The scan counts [ and { outside strings and skips the character after a backslash, so an escaped quote does not end the string. It is exact for valid JSON. Odd invalid input is left for json::parse to refuse. The ParseGameList comment needs to mention the limit. Tests should pin the boundary: 63 inner levels plus the object pass, and 64 inner levels fail. They should also check that brackets inside a string after \" are ignored, and that for a huge depth, without crashing, MailboxErrorText falls back to "(no details)" and LoginErrorText to the bare status.